The KEqual unit tests do not pass the project's formatting pass. Several lines run past the column limit, and the vector-of-name/text-pairs type used for tag-tree children is spelled out in full in more than one place. The file uses a smart-pointer alias for curves but does not include <memory> itself. One malformed-tree case is labelled "count overflowing int", but its NBFREQ value fits in an int; only the byte size overflows. I want the file tidied and readable with no change to what it tests, and that label made accurate so a failure points at the right cause.

The test file builds tag trees with equalTree, which takes a root name and a std::vector of std::pair<const char *, const char *> for the children. The same long type is written out again as the children member of the Case struct in ExtractRefusesMalformedTrees. Most of my formatting trouble comes from that repetition, together with a few long initializer lists. One is the bad[] table in TotalEqualSamplesEvenlyUpToHigh, one is the withType tree in TagTreeRoundTripThroughText, and one is the "count overflowing int" row. Each of these runs past the column limit the formatter enforces, which probably matches the width other files are being trimmed to.

I want one short name for the children type, defined just before equalTree and reused in the Case struct. That keeps equalTree's signature on one line and makes the struct read naturally. I could wrap the long template type across lines instead, but a name is clearer and keeps both places in step if the pair type ever changes. For the data tables I will break at element boundaries. The bad[] table splits into two rows of three, and the tag-tree children get one pair per line, aligned under the opening brace. Nothing in the values changes.

The file uses CurvePtr and calls curve.get(), so CurvePtr is presumably a std::unique_ptr alias with a custom deleter. Yet the file only includes <clocale>, <cmath>, <cstring>, <string> and <vector>. It compiles today only if some other header pulls in <memory>. I will include <memory> directly, in alphabetical order, so the file does not depend on another header's includes.

The label needs more care than the formatting. NBFREQ "536870912" is 2^29, which is a valid int. What overflows is that count times eight, the size of a double, which comes to 2^32. So the row really checks that the extractor refuses a count whose array size in bytes would wrap a 32-bit int. I will relabel it "count x 8 overflowing int". Since the label is used as the failure message, a regression then points at the size computation and not at integer parsing. The longer label also pushes the row past the limit, so I will put the children list on its own continuation line.

The expectations stay exactly as they are. The bad[] entries still include the NAN and INFINITY cases, the zero count, the inverted range and the negative bounds. The malformed-tree cases keep their order and contents, including the null-text rows for empty lists and the "huge count" row at 1000000000. The round-trip test still builds its tree with INTERPOL "5", and the test calls extractXmlEqual and DeleteRecXmlObject in the same order as before. I will not touch expectPoints or the test names.

I am not adding any new test. The check is that the suite still compiles and every existing test still passes. I also want a formatter run over the file to report no further changes, so the reflowed initializers and the multi-line row stay in their new layout.